The colour-conversion benchmarks comparing chromel32 with Little CMS repeat the same scaffolding in every function. Each one fetches the shared data, loops over the benchmark state, clobbers memory, and reports items processed. The delta-E benchmarks also hand-roll an accumulate-and-sink loop each time. This makes the file long and easy to get subtly wrong when a benchmark is added or edited. I want the benchmarks reduced to just the operation being timed, with unchanged measurement semantics. I also want a short note explaining why the DeltaE94 benchmark uses selector 3, since that choice is currently unexplained.

Right now every benchmark follows the same shape. It calls data() to get the shared Data, then runs a range-for over the state and does one pass over all kColours colours. It calls benchmark::ClobberMemory() after the pass. Last it calls finish(state), which sets items processed to iterations times kColours. The four delta-E benchmarks differ a little. Inside the loop they build a local double sum, add the difference for each index, and pass sum to benchmark::DoNotOptimize. They do not call ClobberMemory. Memcpy, the conversion benchmarks, and the delta-E benchmarks all repeat this boilerplate. Only the body of the pass is really different between them.

The need is simple. The repetition hides what each benchmark measures, and each new comparison pair copies roughly seven lines of scaffolding. The easiest place to make a mistake is forgetting finish or the clobber. So I'll pull the whole timing loop into one template, timePasses, which takes the state and a callable that gets Data&. It fetches data() once, runs the callable each iteration, then clobbers memory, and sets items processed at the end. That takes over finish's job, so finish goes away and its SetItemsProcessed line moves into timePasses. For the delta-E cases I add a second small template, sumDifferences. It takes a per-index difference callable and a count, adds them into a double, and calls DoNotOptimize on the result. The delta-E lambdas then just call sumDifferences with a lambda capturing d by reference.

An alternative is a macro, or a single helper with a flag for "accumulating" versus "writing". Both are worse. Macros hide control flow and give poor diagnostics. A flag mixes two separate concerns together. Templates over lambdas inline cleanly, so the timed loop should compile to essentially what it was. Keeping sumDifferences separate from timePasses keeps it reusable and obvious.

There is one behavioural detail to be honest about. The delta-E benchmarks now run inside timePasses, so they gain a ClobberMemory after each pass, which they did not have before. It's a compiler barrier, not real work, so the effect on timings should be negligible. It also makes all benchmarks uniform. The sum is still built per iteration and sunk with DoNotOptimize, so nothing gets optimised away. Using a template parameter instead of std::function matters here, because type erasure would add an indirect call per element in the hot delta-E loops and skew the comparison. The lambdas passed to timePasses capture nothing. They receive Data& as an argument, so no stale state is carried between iterations.

I'll also add a comment on DeltaE94_chromel32. Selector 3 (mean chroma) is the closest to Little CMS's geometric mean. That makes it clear why the pairing with cmsCIE94DeltaE is a fair comparison. Benchmark registration elsewhere in the file refers to these functions by name, and the signatures are unchanged, so registration should need no edits. I'll still check that nothing else in the file calls finish.

Benchmarks don't have unit tests, so verification is practical. Build and run the suite, and confirm every benchmark still reports items processed equal to iterations times kColours. Check the relative numbers between chromel32 and lcms2 stay in the same range as before. Looking at the optimised code for one delta-E benchmark would confirm the lambdas inline and the per-element call isn't indirect.